When the edit overlay is painted and something partway through fails, the failure unwinds straight into the host's paint. The overlay pen stays selected in the host's device context and is never deleted, and the background mode stays transparent. Points far off the surface, or ones that are not numbers, go through an unchecked double-to-int cast. The painter being detached can also throw back into the host. A failed overlay paint should simply draw nothing more. It should leave the device context as it found it, and nothing should travel back into the host.

Today `PaintOverlay` does its work in one straight run. It creates a solid pen in the control's translated pen colour, selects it and sets the background mode to TRANSPARENT. Then it draws the hilite crosses and grips, calls `PaintRings`, draws the drag grip for steps 10 to 15 and the polar marks. Only at the very end does it put the old pen back, delete the overlay pen and restore the old background mode. Any exception from `TranslateColor`, `WorldToPixel`, the ring painting or the polar marks skips that cleanup. It also carries the failure into the host's paint routine, where I cannot expect anyone to handle it. `PaintRings` has the same shape on a smaller scale: the dotted closing side selects a fresh PS_DOT pen, draws, reselects the overlay pen by hand and deletes the dotted one.

The cause is that cleanup depends on reaching the end of the function. So I want the cleanup tied to scope, not to control flow. A small class in the anonymous namespace selects a pen on construction, and on destruction it puts back whatever was selected before and deletes its pen. A tiny local struct restores the background mode the same way. Everything in `PaintOverlay` after the device context is fetched then goes inside a try with a catch-all that does nothing. Both scope guards live inside the try, so they have already run by the time the catch is reached. The device context is back to the host's pen and mode whether the paint finishes or not. I prefer this to a catch that repeats the cleanup, which would have to know how far the paint got. I also prefer it to catching inside each helper, because the host boundary is the one place where "draw no more" is the right answer.

In `PaintRings` the dotted pen gets the same guard. It now restores the previously selected pen rather than naming the overlay pen explicitly, so the `overlayPen` parameter becomes unused. I will leave it unnamed and keep the signature for now. The catch-all stays in `PaintOverlay` only.

Two smaller holes go with this. `pDC` is dereferenced without a check, so a null context returns early along with the missing paint engine. `Truncate` does a raw `static_cast<int>` of a double. That is undefined for NaN, infinity or anything outside the int range, and such values can reach the overlay from a polar base or a far-off vertex. I will route it through `PixelFromDouble` and still need to confirm that this gives a usable pixel for those inputs, probably by clamping. The grips and crosses can then end up at extreme coordinates, so the GDI side has to cope with lines and ellipses near INT_MIN and INT_MAX without overflowing or spending ages tracing invisible parts.

`OnPainterDetached` belongs with the paint side, so I move it here, together with the empty `OnOtherPaintEvent`. It clears `m_painterRegistered` and `m_pPaintEngine` before ending the edit, as it does now. `EndEdit(false)` is then wrapped in a catch-all, because the host is letting go of the painter and any failure there must not reach it. I am not changing `OnHandlerDetached` in this step; it still calls `EndEdit(false)` unguarded, and I should look at whether it needs the same treatment.

Tests should pin down several things. A paint with a throwing step leaves the host's original pen selected and its background mode unchanged, and lets no exception out. A polar base of NaN or infinity paints without trouble and is never grabbed by a press. Lines and ellipses spanning the whole int range still colour the visible pixels correctly and finish quickly. A detach whose edit teardown fails returns normally, with the painter pointer cleared.